The window code records the open machine's size in lWinW and lWinH in three separate places: shapeWindow, reset2default and reset2small. Each place repeats the same two casts of a holder's Width and Height, and nothing explains why the sound-list window depends on these values. I want one clearly documented spot for this, with behaviour left unchanged, so later edits can't drift apart.

Today shapeWindow copies the skin's Width and Height into lWinW and lWinH through static_cast<std::int32_t>. reset2default does the same from picBackground, and reset2small does it from picBackgroundSmal. The comment above shapeWindow already says that a folded skin's holder takes its open skin's size, so these two globals always describe the open machine. That rule is written out three times, and only one of the three copies carries the explanation. If someone later changes one spot, for example the cast or which dimension goes where, the others can quietly disagree.

I'm pulling the assignment into a small helper in an anonymous namespace above shapeWindow. It takes a const forms::PictureBox& holder and sets both globals from its Width and Height with the same casts as before. I'm adding a one-line comment on it noting that the sound-list window positions itself from this size. I'm not making it a member of frmTest, because it only touches the globals and not the form's state, so a file-local free function keeps the class interface unchanged. Each of the three call sites passes the same object it reads from now, so the results are identical. That includes reset2small, which still reads picBackgroundSmal. A test should pin that after reset2default, reset2small and shapeWindow, lWinW and lWinH match the relevant holder's Width and Height.